Three dialog behaviours need fixing and pinning down with tests. First, any mouse button on the device picture opens its property sheet. Only a plain left click should; right, middle and Control-clicks should do nothing. Second, Return in the "name already taken" alert should answer Cancel, the least destructive choice, and not Replace or Keep Both. Third, when an unplugged unit, a second unit or Quit clears the dialogs, a pending or showing name-taken alert must be answered Cancel. It must then report what was not copied, exactly once, and free itself.

The device picture, ShowDeviceIconImageView, opens the device property sheet through the queue when it is clicked. It probably reacts to whatever button arrives, so a right or middle click pops the sheet the same way a left click does. On the Mac, Qt reports a Control-click as a left button with MetaModifier, and users mean it as a context click, so that should not open the sheet either. The press and release handlers should act only on Qt::LeftButton with no Meta modifier, and everything else should fall through. The test sends right, middle and Meta-left clicks first. It checks that nothing is showing and that `waitingActionCount()` is zero, so nothing was queued for later either. Then it sends a plain left click, expects the sheet, and closes it with OK so the queue ends empty.

For DuplicatingFileNameAlert, Return should press Cancel. Replace overwrites a file, and Keep Both leaves a renamed copy behind, so neither is a fair guess from a reflexive keypress. I want `defaultButton()` to be the button with `kCancelReturn`. Pressing Return must then run only the cancel action, leave the queue with no showing sheet, and tell the app delegate that no dialog is up any more. I am choosing the default button here, not filtering keys in the alert, because the same choice then holds for every path that activates the default.

The harder part is `clearAllDialog()`. It runs when a unit is unplugged, a second unit appears, or the app quits. It probably drops waiting actions and hides the showing sheet without answering them. A name-taken alert dropped that way leaves its caller with no answer. The copy it was guarding never happens, and the user is not told. `showAlertInWindow` already takes a fourth callback, for the unanswered case. When the queue lets such an alert go, the alert should run its cancel action and then that unanswered action, in that order. This must happen whether the alert was still waiting behind another sheet or was the one showing. An alert that was already answered must say nothing more when the queue clears later.

There are edge cases. The unanswered callback itself calls `showDialogWithInformation`, so it runs while the queue is in the middle of clearing. The information dialog it posts has to survive the clear and actually show, with `isShowingDialog()` true afterwards. So the queue should finish its clearing first and only then call the let-go handlers, or at least accept new work after them. The cancel-plus-unanswered pair must fire once, even if the alert is both hidden and destroyed during the clear. Every alert, whether waiting, showing or answered, should be released with deleteLater once it is done with, or it stays in memory.

The test covers three rounds. In the first, a confirm sheet is kept up so the alert waits behind it; the queue is cleared, and the log, the information text and the delegate state are checked before OK is pressed. In the second, the alert is the showing sheet; the log and the information text are checked, plus a check that it is no longer visible. In the third, the alert is answered with Replace before the clear, and the log must hold only "replace". I track the alerts through QPointer. After flushing DeferredDelete events, all three pointers must be null.

Other code probably has to follow. The queue needs a way to tell a sheet it is being let go. The alert needs a way to remember that it was answered. I also need to check whether other alerts with unanswered callbacks should get the same treatment. The test file needs QPointer included.